Every start takes a few extra milliseconds on a busy disk, because the lock that serialises simultaneous starts is written and flushed to disk each time. I want a lighter lock that never goes stale, and a temporary folder where nothing can be created must still be reported as an error.

Right now `SingleInstance::claim()` builds a `QLockFile` in `QDir::tempPath()`, named after `m_name`. It waits up to `kLockTimeoutMs` and throws a `std::runtime_error` saying it cannot lock the file when that fails. `QLockFile` writes its owner details into the file, and that write and flush is what costs time at startup. On Unix I'll use a plain `flock` on a file descriptor instead. The kernel drops that lock when the process dies, so stale-lock handling isn't needed. The lock file is left in place, empty, so that two starts always lock the same inode. Other platforms keep `QLockFile` behind the same interface. The error message now uses the path I compute, because `fileName()` doesn't exist on the new class.

The risky edge is `open` failing. If that happens, `m_fd` stays negative and `tryLock` has to return false instead of looping, which must still lead to the exception. Any `errno` other than `EWOULDBLOCK` must also fail at once rather than retrying. A test should pin down the open failure. I'll point `TMPDIR` at an ordinary file, so that creating anything under it fails, and check that `claim()` throws `std::runtime_error`. I still need to check that later tests are not affected by the changed `TMPDIR`.